PDF printouts always come out on A4 upright, and nothing lets me change that. Clubs with A5 or Letter paper, or a schedule that fits better across the page, have no choice. The on-screen schedule view should page on the same paper as the files. The choice should last until I change it again, and cancelling the settings should leave it as it was. The scripted PDF export needs the same choice. There is also no way to see what a print run will produce before committing to it. I want a preview in the print dialog that shows the chosen printouts exactly as they would print, and prints nothing.

Today `PrintRun::Print1Click` writes each chosen printout through `AfdrukDocument::DrukNaarPdf`, and that function is documented as writing onto A4 at 600 dpi with no way to pass paper. The printer path, `DrukOpPrinter`, uses `m_printer.Printer()` and so already follows whatever that printer is set to. The PDF path is the odd one out. Both end in `Druk`, which measures the page, counts the document's pages and then lays it out. There is nothing between "choose what to print" and "print it" that lets the user look first.

I keep the paper choice on the current-printer object, because that is what the run and the view already share. It gets a `Papier()` getter and a `ZetPapier` setter. `Print1Click` passes `m_printer.Papier()` into `DrukNaarPdf` as a new parameter that defaults to `{}`, so other callers keep A4. The command-line tool gets `--papier` and `--liggend`. Both are rejected unless `--pdf` is given, and an unknown format is a usage error. I could have made the PDF writer read its size from `Printer()` directly, but an explicit paper value keeps the script path free of any `QPrinter`. The value also has to survive `KiesPdf` switching printers and back.

For the preview I render into the printer's own device through a new preview window rather than writing temporary PDFs and showing those. That way the preview measures exactly what printing would measure. Several printouts have to appear one after another, each starting on a fresh page with its own page numbers and total. So I pull the measure, count and lay-out steps of `Druk` into a helper that both `Druk` and a new `DrukReeks` call. `PrintRun` connects to a `voorbeeldGevraagd` signal from the dialog. It builds the same list of jobs, with the bold team set per job, and runs the window modally over the dialog. If nothing is chosen, it shows the message "Er is niets gekozen om af te drukken." and opens no window.

There are several edge cases. Escape in the settings dialog must discard the change: the second visit moves the list up and escapes, and A5 across has to remain. The on-screen view must repage, with fewer rows per page on A5 landscape than on A4 upright. Closing the preview must return to the print dialog, not end the run. Cancelling afterwards must print nothing, write no files and ask no questions.

In these tests I drive the real dialogs by keyboard and mouse. A zero-delay timer catches the modal widget that a click opens, so a helper does this for the settings button. Checking the output means reading the written PDFs. I pull the width and height in whole points from `/MediaBox` with a regular expression; A5 across should read 595 x 420. I count pages by matching `/Type /Page` with a word boundary, so that `/Pages` nodes are not counted.

The first test pins the round trip. A4 is the default. Two steps down with landscape chosen gives A5 across, which is stored on the printer and used for the file. The view's printer page size becomes A5, and landscape survives `KiesPdf`. The second test adds a pool and ticks pools and referee slips, so there are three files: schedule, pools and referee slips. It previews them on A5 across, then prints the same choices to PDF. It expects more than three pages in total, so a one-page-per-file mistake cannot pass, and the preview's page count must equal the sum of the printed files.